When a dialog is shown again after the help window was opened while the dialog was hidden, the help window should end up in front of the dialog. Today the dialog can still cover the help, so the user loses sight of the help they just opened.

In ShowDialog, the visible path currently calls window.raise() and window.activateWindow() on the dialog. It then checks help_openings_at_hide against help_openings to see whether help was opened while the dialog was hidden. If so, and the help window is visible, it calls BringToFront on the help. The trouble is that a dialog that has just been re-shown is probably still being mapped by the window system. Raising the help right away happens before that finishes, so the dialog can land on top anyway. Also, raising and activating the dialog first makes it compete for focus with the help.

My fix is to defer the help raise until after the window system has put the dialog back. I'll add a BringToFrontAfterwards helper, likely queued on the event loop, and return early in that case so the dialog is never raised or activated ahead of the help. When no help was opened during the hide, the dialog is still raised and activated as before. A test should show a dialog, hide it, open help, show the dialog again, and check that the help ends up active and on top. A second case should check that the dialog is raised when no help was opened.